When the app gets a quit signal, for example Ctrl+C in the terminal or a termination request from the desktop session, it does not exit promptly. This is worse when a question dialog is open or a video is decoding. The app should close its window and exit quickly in those cases too, without waiting for an answer or for a decode to finish.

Right now main builds the form, points it at the default journal folder, shows it, optionally queues openVideo on a zero-delay timer, and then runs the event loop. Nothing reacts to a termination signal. If a question is pending, closing the window alone waits for it to be answered, so a plain close is not enough. I am wrapping the handling in a small object in app/ui, zorvane::QuitSignals. It takes a callback and stays alive for the rest of main. The callback calls form.close() so the window still gets its close path, then calls QApplication::quit() so the event loop ends even if a dialog is blocking.

The decode side changes alongside this. The Player destructor now tears down the prefetcher and releases its claim. Readers give up once stopAllDecoding has been called, which is safe to call from a signal handler. The benchmark now times close_during_fill_ms against 300 ms. The QuitSignals handler itself still needs a look to confirm it stops decoding and only hands off to the event loop from inside the signal.